The comment in the legend code gives an example label, "门 24 ×1", to show why the count is set apart. That example should use a different family name, "沙发 24 ×1", so it matches the kind of name the legend actually shows. Nothing in the output changes.

In Legend, each entry gets a label made of entry.name, then " ×", then the count. A comment explains that the "×" keeps the count readable when a name ends in a number. Its example is "门 24 ×1". I want the example to be "沙发 24 ×1", probably so it reads as a furniture family like the ones the legend really lists. I should check what names the project's other files use before settling on this one. The code that builds the label, the widest calculation through TextEms and LegendFontSize, and the data-family and data-count attributes all stay as they are.

This only touches a comment, so the generated SVG should be byte-for-byte the same. No test needs to change. Any existing test of the "name ×count" format for names ending in digits should still pass unchanged.